The sample ring buffer has two copies of the same wrap-around logic. One sits in `push`, which copies caller samples in at the tail. The other sits in `peek`, which copies the oldest samples out from the head. Each keeps its own `done`/`run` bookkeeping and resets its position to zero after the wrap. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single place that decides how a span maps onto the ring, with no change in behaviour for callers. This is a cleanup.

Today `push` takes n as the smaller of the input size and `room()`. It starts at `(m_head + m_size) % capacity_or_one()`, then loops. Each run is the smaller of what remains and the distance to the end of `m_ring`, and the position resets to 0 after the first run. `peek` does the same walk starting at `m_head`, with n as the smaller of `out.size()` and `m_size`. The only difference between them is the direction of `std::copy_n`. Since n never exceeds capacity, the loop yields at most two contiguous runs.

I'll pull the walk into a private const template, `for_each_run(start, n, fn)`. It calls fn with the ring position, the samples already handled, and the run length, so each caller keeps only its own `copy_n`. The alternatives are a helper that returns two spans or one that copies directly. The callback is simpler than either and fits both directions without exposing iterators. Making it const matters because `peek` is const, while `push`'s lambda captures by reference and writes to `m_ring` itself.

The edge cases stay as they are. When n is 0 the loop never runs, and that also covers a zero-capacity ring, where `capacity_or_one` still guards the modulo in `push`. `m_size += n` stays in `push`. The pop/remove path probably only moves the head, but it still needs a look to see whether it could use the helper. Tests should pin down a push that wraps past the end followed by a peek that spans the wrap, plus partial pushes when full and peeks longer than `size()`.